When exactly one person may be living, the report page's note about living people reads "(1 people)", which is ungrammatical and looks careless in a published family-history report. The note should say "1 person" for a single individual and keep "people" for every other count.

In WriteModernFiles, when a living set is present, the page writes a paragraph saying living people appear as "Living" plus their surname, followed by a count formatted with Thousands and the fixed word "people". The noun never changes with the count, so a tree with one possibly living person gets "1 people". Zero stays "0 people", which is the correct English plural.

I'll compute the count once as a long long, reuse it both for Thousands and for the singular check, and choose " person" only when it equals 1, leaving " people" otherwise. That keeps the cast in one place instead of repeating the Count() call. A full pluralisation helper seems unnecessary for a single phrase, though other report pages probably print similar counts and deserve a look for the same mistake. A test should render the page with counts of 0, 1, 2 and something over a thousand, checking "person" appears only for 1 and that thousands separators still appear.